When a screen reader lands on the main "Veltrin Solver" window, it doesn't announce it as a window. Qt exposes the top-level widget as a generic client area, so AT-SPI calls it a "filler." Users who rely on assistive technology can't tell they are in an application window. The window should report the window role and keep its title as its accessible name.

Form1 is a plain QWidget used as a top-level tool window. Its constructor sets the object name and the window title. By default Qt's accessibility layer wraps a bare QWidget with the Client role, and on Linux that surfaces as a "filler." The title is there, but the role tells the user nothing. Screen readers announce a window by role and title, so only the role is wrong.

I'll register an accessibility factory that recognises Form1 through qobject_cast. For it, the factory returns a QAccessibleWidget constructed with QAccessible::Window. For every other object it returns nullptr, so Qt's normal interfaces stay in charge. I don't set an explicit accessible name, so the name keeps following the window title. I could override a virtual or subclass an accessible class, but a factory is how Qt is meant to choose interfaces per class, and it leaves the widget hierarchy alone. Installing the factory must happen once per process, even if more than one Form1 is built, so I guard it with a function-local static initialised in the constructor. It has to be installed before the first accessible interface for the form is created, and in the constructor it is. A test should check that QAccessible::queryAccessibleInterface on a Form1 reports QAccessible::Window and the title "Veltrin Solver," and that other widgets keep their usual roles.